Opening the personalization window, or saving it, moves the shared operators table onto the logged operator's row. If the operators' registry window is open and showing TbOpr on another row, that window loses its place. The window should read and write the logged operator's appearance and signature without moving any row another window shows.

Today, Carrega and Gravar in TForPerso call PosicionaOperador. That moves TabPadroes->TbOpr, the table the registry window uses, onto CodigoOperador. They then work on that shared cursor. Carrega even calls PosicionaOperador a second time after LiberaAssinatura to land back on the row. The cause is that the signature and appearance are read through the one global cursor.

I will use LinhaDoOperadorLogado, which opens a cursor of its own through CursorDoOperadorLogado. It returns null when TabPadroes is missing or TbOpr is not open, and it reports a missing row the way PosicionaOperador does. Both methods keep their early return on null. Gravar still runs avisa first. The second positioning call in Carrega can go, because nothing else moves that private cursor. PosicionaOperador itself stays for the libraries.

A test should show that TbOpr keeps its current row across load and save. It should also show that the signature checks (VerificaAssinatura, LiberaAssinatura) still act on the operator's record.